The monthly schedule form opens the month timesheet layout by reaching straight into the report form's global instance. That ties this form to the report module's internals. Opening the layout should go through the application's shared window-opening entry point, with the same title and parent as today.

Right now TForm19::Button6Click builds a title from monthTitle(), appends " г.", and adds " (месяц закрыт)" when m_monthRefusal is set. It then calls Form15->showMonth directly, which is why this file includes reports/Unit15.h. The direct call means the form depends on a global form pointer and on that report's header. It probably also depends on Form15 having been created before the button is pressed. I want to call a function in the app-level window registry that takes the same arguments: month, year, full title, short title and parent. That way this form only knows about the registry, and the registry decides how the report window is created or reused.

The reports/Unit15.h include can go once nothing else in the file uses Form15. I still need to check the rest of the file for that. The registry function has to exist, or be added, and it has to forward to showMonth without changing behavior. A test should check that the layout opens for the selected month and year, with the "(месяц закрыт)" suffix only when the month is closed, and with this form as the parent.